The C++ sources do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others. Short one-statement functions are spread over four lines, while longer expressions wrap at a narrower width than the rest of the code uses. The way requires-clauses and lambda arguments are laid out also varies. I want every source, header, test and fuzz target brought into line with the project's agreed formatting rules, so that running the formatter leaves the tree unchanged and future reviews carry no whitespace noise. Behaviour must not change.

In this header nothing is wrong with the logic. The ValueKind enum, the kValueKinds table with its static_assert, and formOf all do what they should. The trouble is layout. Trailing comments, such as the one on the PropertyForm alias and those on the signature and fixedBytes members, sit two or more spaces after the code. formOf takes four lines for a single return statement. Other files show the same drift: long concatenations and test expectations wrap differently, and comment columns in the property accessor declarations do not line up. The project's formatting rules use one space before trailing comments, allow short functions on one line, and set a wider column limit.

I'll run the formatter over the whole tree rather than fix this file alone, since a partial pass would leave the inconsistency in place. I'll accept what the tool produces even where it looks worse. An example is the static_assert in this file, where the lambda passed to std::ranges::all_of moves onto its own lines and the comparison splits across two. Another is the requires-clauses on setting(), which end up on the same line as consteval. Hand-tuning those would only be undone by the next formatter run. If a layout is truly unreadable, the fix belongs in the rules, not in the code.

Nothing here changes tokens, only whitespace and line breaks. The string literal pieces in the test settings stay separate literals and the comment text is kept word for word, so the compiled code should be the same. There is no new behaviour to test. The existing unit tests and fuzz target just need to build and pass as before, and a formatter check run over the tree afterwards should report no differences.